The test AFailedReloadIsLoggedAndTheFollowingGoesOn in the DataDirectoryFollower tests is flaky on loaded machines. It asserts exactly one observed log line, but a save that is still flushing can add an extra line about a partial file. The test should check only that the failed reload is logged, so it stops failing spuriously.

The test saves the next day's file with SaveRatesFile, waits for two reloads, stops the follower and reads observed.Lines(). It then asserts there is exactly one line and that it contains "the disk went away". On a slow or loaded machine, the follower can look at the directory twice in a row while the save is still being written. It then logs a line saying it saw a file still being written. That line is legitimate behaviour but breaks the count, so the test is probably flaky and not wrong about the follower.

I would rather not loosen the check to "at least one line" or search every line. That would hide other unexpected messages. Instead I drop only the lines containing "a file still being written" with std::erase_if, which means lines can no longer be const. The exact-count assertion and the "the disk went away" check stay as they are. I'll confirm the message text matches what the follower actually logs, because a mismatch would make the filter silently do nothing. A short comment explains why the filter is there.